Importing spreadsheets has gaps. A workbook saved with a password (an .xls, or an .xlsx, which is then a compound document) gets no refusal of its own. It should say the workbook has a password and tell the user to remove it and save again. An .xls formula whose tokens build a text longer than a cell holds should be refused by naming the cell, the same way an over-long .xlsx cell already is. A number just under the largest double, rounded to 15 digits, must still show as a number.

In numberText I round the exact value through its 15-digit text and read it back as a double. For a finite number near the top of the double range, the rounded text can lie past the largest double, so the value read back is not finite. Everything after that works on a magnitude that has no meaning. The narrowest fix is to check for a finite exact value with a non-finite rounded value first. In that case I return the 15-digit 'g' text, upper-cased, so the exponent is written the way the rest of the numbers probably write it. Keeping that check ahead of the zero test leaves -0 and every ordinary number on the same path as before.

The .xlsx cell reader builds its over-long refusal inline as sheetCellName plus cellTooLongText, in two places. The .xls side now needs the same message for its textTooLong refusal. So I give it a name, sheetTextTooLong, declare it next to sheetFormulaTextNotStored, and use it in both .xlsx places so the two formats cannot drift apart. I put the password wording in sheetPasswordText for the same reason: the xls reader's encrypted refusal and the tests compare the exact text. The xls caller should only name a cell that lies in a kept column, that is col below m_columns. Otherwise it should fall through as before.

Tests should pin the exact Chinese strings for an encrypted .xlsx compound document and for an over-long LibreOffice formula text naming 第 1 列 B 欄. A numberText test with a value that rounds past the largest double would also help, and one still needs a look.